In the field-escaping code, the helper that tells which characters get a backslash-prefixed written form has a name suggesting they become commands. Really they are plain escapes. The name should say what it means so readers aren't misled, with no change in output.

Today isWrittenAsCommand returns true for '{', '}' and '%', and backslashRunNeedsEscape uses it to decide whether a run of backslashes ends at the end of the value or just before one of those characters. In either case the backslashes are written as \textbackslash{}. The trouble is the name. The only real command in this code is \textbackslash{}, and the three characters it lists are simply written with a leading backslash. A reader meeting the helper inside backslashRunNeedsEscape could think it refers to the textbackslash replacement rather than to the characters being escaped.

I'll rename it to isEscaped and add a short comment saying these are the characters whose written form begins with a backslash. That states the purpose better than a longer name would. The logic stays exactly as it is. Any other use of the old name, probably inside escapedValue, still needs a look and must be renamed too. No new test is needed. The existing escaping tests should pass unchanged, above all the cases with backslashes before a brace or percent sign and a trailing backslash.